When a zoom value is typed into the zoom bar's editable combo, the combo auto-completes it against its presets. Typing "40" becomes "400%" with the completed tail selected, and pressing Enter then zooms to 400% instead of 40%. A typed number should stay exactly as typed and be applied by Return, Enter, Tab or Shift+Tab. A value below the smallest allowed zoom should take the smallest zoom. Users who type a zoom expect the number they typed, not whichever preset happens to share its first digits.

The zoom combo on the main frame is editable and carries preset entries such as 400%. Its line edit probably completes inline: after "4" and "0" it fills in the rest of a matching preset and selects the appended part. Typing the number does not replace that selection, and the commit key then applies the preset. The fix probably belongs where the zoom bar builds the combo. Turning off the combo's autocompletion, or giving it a completer that never completes inline, keeps the presets in the drop-down while typing stops rewriting the text. I prefer this to reparsing the text on commit and stripping a completed tail, because the text shown should already be what the user typed.

There are a few edge cases. Values below the minimum, such as 15 and 10, have to clamp to the smallest zoom instead of being rejected. The test expects 0.25, so I need to confirm that the existing commit path clamps. Tab and Backtab also have to commit, alongside Return and Enter. An earlier test already covers ending the edit with Tab and Enter without moving focus, so those keys are probably already handled. I'll check that Backtab is handled too.

The test opens the frame, enables the zoom combo and connects it to a navigated view. For each case it selects all the text in the line edit, types the digits and checks two things: the current text equals what was typed, and nothing is selected. The empty selection is the direct sign that no inline completion happened. It then presses the commit key and checks the navigator's zoom. "40" must give 0.4, which pins down the 400% bug, and "50" last confirms that a later entry still works. The test needs QLineEdit included to reach the combo's line edit.